When a CVeST instance is destroyed, the effect base deletes the editor only after the client's onDestroy has already run. The editor's window and view can still call back into the client during their teardown, after the client has been freed. The editor must be torn down before the client is told to destroy itself. Font handling also should no longer depend on VSTGUI reference-counted objects held in the effect.

Today ~CVeST releases every non-null entry in fontCache, calls callbacks.onDestroy, resets midiRing, clears the cache, and leaves the editor to the base destructor. That order is wrong for the editor: onDestroy frees the client, and the editor's window and script view can still reach the client while they are torn down. I will take the editor pointer from the base, null out both editor and editorLink so nothing finds them mid-teardown, delete the editor, and only then call onDestroy. Calling editor->close() or relying on the host to close it first would not cover a host that skips that step, so the destructor itself has to fix the order. The header also drops the VSTGUI forward declarations. drawContext becomes a VeSTDrawTarget, and the new editorLink field is set when an editor is created.

With fontCache and the CBaseObject include gone, this test file can no longer build CountedFont, and DestructionReleasesFontsBeforeTheClient no longer describes anything. I will remove both, along with the cbaseobject include. CloseRunsOnCloseThenDestroysShellAndClient still checks that onClose comes before onDestroy. A follow-up test should pin down that editor destruction is logged before onDestroy.